A frame that is split for motion leaves its last motion step behind in the kinematics state. That step then carries into whatever comes next: a freshly initialized scene, a new stage after a switch, or the state left after teardown. The first frame of a new scene or stage should start with no leftover step, so that motion does not jump or drift.

Right now CoreSceneInit only creates the CollisionWorld, and CoreSceneTeardown only destroys it. CoreStageSwitch clears g_CameraRegistry so the old stage's cameras don't leak into the new one, but it leaves the kinematics' last motion step alone. So when a split frame ends on a stage switch or at scene shutdown, its step is probably still what the new stage's first motion pass reads. The fix follows the pattern already used for cameras and collision: reset the step to zero at each lifecycle boundary, using Kinematics::SetLastMotionStep(0.0f), and add a short comment in CoreStageSwitch the way the camera clear has one.

I'm resetting at init, at stage switch and at teardown, not only at one of them. Init covers a scene that starts up after an earlier one ran, stage switch covers the split-frame case directly, and teardown leaves clean state for whoever runs after. It still needs a look whether CoreMotionPass treats a zero step as "no previous step" and not as a real zero-length step. A test should split a frame, switch stages, and check that the first motion pass on the new stage sees a last step of zero. It should do the same across teardown followed by init.